In the hiscore table of the selection menu, a long player name runs straight into its score, and a wide score, such as seven digits or the largest possible value, can spill past the right edge of the scores panel. Each name should end a fixed distance before its score. A name that would overrun that point should be cut and end with an ellipsis, and a name that already fits should be shown whole. Scores should stay inside the panel. The panel's right margin should match its left margin. Today the table looks broken whenever players pick wide names or post large scores.

Right now BuildHiscoreTexts adds three texts per row through AddHiscoreText: the number, the name and the score. Each is placed at the x of its column template (ID_NUM, ID_PLAYER, ID_SCORE) and at the row's y. AddHiscoreText returns nothing, and nothing measures how wide the text turns out. So the name is printed whole however long it is, and the score sits at its template x however many digits it has. A name of twelve Ws overlaps the score, and a score like 2147483647 can run past the panel's right edge.

To fix this I need the drawn width of a text, so CStaticText gets a GetBounds. It lays out the text when dirty and returns the union of its quads. With no quads it returns an empty rectangle at the text's position. AddHiscoreText will return a reference to the text it created. For each row I first move the score back into the panel if needed. The right limit is the panel's right edge minus the left margin, which is ID_NUM's x minus the panel's x. That function returns where the score now begins. The name is then cut to end a fixed gap before that point. The gap lives as a public constant in the header so the test can use it.

I fit the score first because the name's limit depends on where the score ends up. If the panel or ID_NUM control is missing, the score stays where it is. For the name, I drop characters from the end one at a time, trim any trailing spaces, add "\x85" (the ellipsis of the fonts' code page), and measure again. This stops when the name fits or the cut text is empty. Measuring each step with the real font is slower than estimating from character widths, but it is exact, there are at most three rows, and names are short. The ID_NO_SCORES handling stays as it is.

The test should add a short name, a twelve-W name with 9999999, and "BO" with the largest int32 score. For every row it should check that the name's right edge plus the gap is at most the score's left edge, and that the score's right edge is within the panel minus the margin. A cut name must end in the ellipsis and start with a prefix of the full name. The fitting name "BO" must appear whole, and the W name must be cut.